Game state fields such as GameOver, GameRunning and Rolling are read and written directly all over the code. Anyone can change them without a check or a single place to follow. The wanted outcome is that this state is read and changed only through Game's interface, and that every caller, the bank and loan code included, goes through it.

Game is moving from public flags to accessors. GameOver and GameRunning become queries, and Rolling gets a query plus SetRolling. Once the raw members are gone or private, every direct read stops compiling. In this file, RaiseLoanInDialog and SettleBankAccount each test g.GameOver as a plain member after a dialog returns. Those two spots have to call g.GameOver() instead. The logic stays the same: after the manage dialog, a finished game or a bankrupt player still returns false, and so does a game that ended before the bank dialog would open.

I keep these edits purely mechanical and do not restructure the conditions. The point is to channel access through Game, not to change any behaviour. Other files need the same rewrite, including the manage dialog, card handling, invariants and tests. The existing tests should still pass unchanged apart from the call syntax. A build with the members made private would show that no direct access is left.